The bridge header declares its constants in SCREAMING_CASE: the script world name, the handler name, the origin, the allow pattern, and the two injected scripts. Nearby shell code is being tidied to the project's naming style. These constants should follow the same style so the shell reads consistently. The values must stay exactly as they are, and every place that uses the constants must keep building.

In namespace shell::bridge the header defines six inline constexpr string_views: WORLD, HANDLER, ORIGIN, ALLOW_PATTERN, PAGE_SCRIPT and WORLD_SCRIPT. The shell source around it is being modernised with RAII wrappers around GLib objects and a templated logger, so the upper-case names now stand out. I'll rename them to the k-prefixed form, kWorld through kWorldScript. That is the usual convention for constants and it avoids collisions with macros. I keep every value and both raw-string script bodies byte-for-byte identical, because the page and world scripts depend on the exact handler and property names inside them.

Callers have to follow the rename. is_our_page already builds its prefix from bridge::kOrigin. The window setup that registers the script world, the message handler and the allow list probably uses the other names, and I still need to check those. Any leftover old name will fail to compile, so the build is the main check. A test only needs to confirm that the origin check still accepts pages under the origin followed by a slash and rejects other URIs.